The update tests cannot set how many blocks make up a batch, so they cannot force a transaction to spill into the file before it ends. I want spilled transactions tested at every fault point, checking that a crash still leaves all of the transaction or none of it.

Right now the runChanges helper opens the database with a password, writable, the given cachePages and the memory folder, and nothing else. The engine now splits batches from transactions. A batch spills into the file once it holds OpenOptions::batchBlocks. The transaction commits when it turns a second old or when its journal holds 16 batches' worth of blocks. To exercise spilling, a test needs batchBlocks as small as 1, so that every change spills and later changes rewrite blocks that already spilled. So I am giving runChanges a batchBlocks parameter, and afterFault passes it along. A value of 0 keeps the engine's default, because I only assign options.batchBlocks when the value is nonzero. I build the options as a named variable so I can set that field conditionally.

The header default has to be 0, and its comment has to say that. Existing callers then behave as before. The new test runs with batches of one block under both a small cache and the default cache. It should check that the journal was synced often, which shows each change spilled. At every Fail and Die fault step, the reopened file must hold all of the new values or all of the old ones, and the journal must have been played back.